Two copies of the program started at almost the same moment can both end up running as the first copy. This happens when an earlier copy crashed and left a dead socket on the single-instance name. Each new copy finds that socket dead and takes the name over, and a later one can remove a socket that another copy has only just begun to listen on.

Only one copy should ever win. Something on the name that is not a socket (a file, or a folder) should be left untouched. The guard should say once that it is off.

These behaviours need tests that hold.

Right now the two-copies test has one case for a blocked name. It creates a folder with a "blocker" entry inside it at the socket path. It checks that an in-process guard with diException does not throw and is not a duplicate. It then expects a real copy to log "name neither reachable nor free", keep running, never log "taking over", and leave the folder in place. That covers one shape of blocker only, and it treats silence as correct. Nothing exercises the case that actually hurts users: a stale socket with several copies racing for it.

The race comes from three separate steps: probe the name, remove the socket if the probe fails, then listen. Two copies can both see the stale socket as dead. The first removes it and listens. The second then removes the first one's live socket and listens in its place, so both think they are first. The server side is getting an exclusive flock on a ".lock" file beside the socket, held across probe, removal and listen. The lock has a bounded wait so a hung holder cannot block every later start. My job here is tests that would fail without that serialisation.

Starting ten full copies over a dead socket is the natural first test, and I run it three rounds. I wait until every copy has ended or logged kFirst, then wait a little longer. Exactly one copy may still be running and exactly one may have logged kFirst. Every other copy must exit with code 0 and say "another copy runs". A later copy must then reach the survivor through secondCopyEnds. To make the dead socket I bind a Unix socket and close it without listening, refusing paths too long for sun_path.

Full copies start at scattered times, though, so the bad interleaving rarely happens by chance. I want a small contender program. It prints "ready", waits for one byte on stdin, runs the guard with diTerminate, prints "first" or "duplicate", and holds the name until its input closes. That gets all claims to start at one instant. To force the worst ordering I can run the contenders under strace and inject a delay on unlink, growing with each contender, so that a later removal lands after another contender is already listening. If strace is not installed, or cannot run here and no "ready" line arrives, the test skips rather than fails. After each round I check for exactly one "first" and contenders minus one "duplicate". A QLocalSocket must connect to the name, and each contender must exit with 0 once its input closes. The build has to produce this contender and define NUBIVU_CONTENDER with its path. That still needs wiring.

The non-socket case becomes data-driven: a file with five bytes of content, an empty folder, and a folder holding another folder. The in-process guard must emit a warning starting "single-instance guard off: ", which I declare with ignoreMessage. I scope that guard so it is gone before the real copies start. Two real copies must each log "single-instance guard off" exactly once, neither may log "taking over", and both must keep running. Afterwards the file must still be a file of size 5, and the folders must still be folders. That way nothing that is not a socket is removed.

One edge case: the test's early return after a failed round, so three rounds of failures do not bury the first cause.